The counted-frame benchmark counts channel statistics one packet at a time, so it measures a per-packet cost the worker never pays. The worker's receive loop counts packets in batches before framing them. The benchmark should count the same way, so the per-frame time and allocation figures reflect real receive behaviour and can be trusted when tuning the counting path.

Today BM_CountedFrame calls channels.count(&packet, 1) on every iteration and then passes that single packet to pass.frame. The comment describes this as counting "as the worker's receive counts it". That no longer holds, because the receive path counts a whole batch at once and then frames each packet. Any fixed overhead inside ChannelStatistics::count is paid once per frame in the benchmark but only once per batch in the worker, so the reported per-frame cost is probably inflated. I want the benchmark to use the worker's batch size directly rather than hard-code 16 a second time. RECEIVE_BATCH in worker/WorkerConstants.h gives me that, and the batch will stay in step if the constant changes.

I fill a vector with RECEIVE_BATCH copies of the packet and keep a framesLeft counter. When it reaches zero I count the whole vector and reset the counter, then frame batch[--framesLeft]. Each iteration is still one frame, so countPerFrame's per-iteration figures keep their meaning, and the count cost is spread over the batch. The vector is allocated before allocationsBefore is sampled, so it does not show up in the allocation count. If the iteration total is not a multiple of the batch, the last batch is counted but only partly framed. That slightly overstates counting cost at the tail, which is acceptable. The comment needs rewording to describe batch counting.